Files that use a lone CR as the line break, as old Mac files do, lose that convention. Opening one and saving it rewrites every break as CR LF. Only LF is kept today. A CR file should keep its CR breaks through save, through recovery, and as a Save As choice, so it comes back byte for byte.

Today the document keeps a file's line breaks only when they are all LF. Everything else is saved with CR LF, and that includes a pure-CR file. The document test case named "CR" expects "a\rb\r" to come back with CR LF. I want CR as a third convention beside CR LF and LF. It should be detected when CR is the dominant break, kept on Save, offered third in the Save As line-break choice after Windows and Unix, and honoured by EncodeText. A mixed file still falls back to CR LF. A CR file with one stray LF should count as CR.

The recovery path has to carry the same setting. A recovered copy of a CR file must come back exact, the same as the LF and CR LF cases already in this table. So I add a "UTF-8, CR" case here, "old Mac\rlines\r", and expect TLineBreaks::Cr. That pins down that the journal restores the line breaks and not only the text. I still need to check that whatever records the recovery copy's format can store the new value.